A JPEG picture set on a report is fully decoded the moment it is assigned, even though writing a PDF only needs the original bytes. Decoding should wait until a screen or image render needs the pixels, and happen only once. Unreadable or absurdly large JPEGs must still be rejected up front, with the old picture kept.

Right now `Report::setPictureJpeg` calls `decodeJpeg`, stores the resulting `QImage` in every matching picture object, and also keeps the bytes in `imageJpeg` so the PDF can embed them unchanged. A PDF export therefore pays for a full libjpeg-turbo decode it never uses. I'll split the header check out of `decodeJpegBytes` into a `jpegSize` function that runs `tjDecompressHeader3` and enforces the `MaxPixels` limit. `setPictureJpeg` validates with only that, then stores a picture that holds the bytes and the size and decodes on first paint. Because `ReportObject::image` and `DisplayItem::image` change type, `setPicture` takes that picture type in place of `QImage`, and the header comment needs to say decoding now happens later.

Validation on the header alone lets through a JPEG whose header reads but whose scan data is broken. It should paint as much as decodes, and the PDF should still embed it unchanged. Tests should cover: a non-JPEG and a header claiming 30000 × 30000 are both refused with their messages and the old picture kept, writing the PDF leaves the picture undecoded, and a second paint reuses the decoded image (same `cacheKey`).